Pressing F3 in the main window always opens the load-configuration dialog, even while a scenario run has the "Load configuration" menu item locked. Ctrl+F3 already respects the lock on its own menu item. F3 should do the same, so a running scenario's configuration cannot be swapped out under it.

In FormShortCut, the Key_F3 case calls N_LoadConfigClick whenever Ctrl is not held. It only checks isEnabled on the N_SaveConfig item for Ctrl+F3. So the shortcut bypasses the menu lock that a scenario run puts on N_LoadConfig, and the user can load a new configuration mid-run. I'll make plain F3 look up N_LoadConfig through ItemByName and call the handler only when that item is enabled, the same way Ctrl+F3 treats its own item. Going through the menu item's state means there is one source of truth for the lock. A separate scenario-state check in the shortcut handler would be a second one that can drift. The key should still report as handled when the item is locked, so nothing else acts on it.

For the test, the old way of simulating the lock was to disable the action by hand. Instead it should use LockForScenarioRun(true) and assert that the load item really is disabled. Then it checks that F3 returns true without reaching the load command. After unlocking, F3 should load exactly once.